When a sound is stopped or replaced, or the game quits or crashes, the player started for that sound can keep running and go on playing, looping sounds included. Stopping a sound, and ending the game by any route, should silence every process that the sound started.

Today SoundPlayer forks a child per sound, records it in childId, and stop(), terminate() and play() end only that child. Going by the new header comment, the child probably runs a shell that then starts aplay. Signalling the child alone then leaves the player process orphaned and still playing. With `loop`, that means a sound that never stops. The same leak happens when the game exits without running terminate(), or dies from a signal.

My fix is to make the child the leader of its own process group right after the fork, and have stop(), terminate() and play() signal the whole group through the negative pid instead of the single child. The alternative the code suggests, tracking the player's own pid, breaks once a shell sits between the two, so the group is the better handle. For the game's own end I still need to check the exit paths. A normal exit probably needs a hook that ends the group. A signal death probably needs a handler, or the child watching for its parent dying. A test should start a looping sound, stop it, and confirm that no process in the group is left. It should also kill the game and confirm the same.